The trailing comments in the PortWindow header are padded out to hand-chosen columns, and that does not match the layout the rest of the codebase uses. Bring the header in line with the project's standard formatting so that whitespace stops churning in future changes. Behaviour stays exactly as it is.

In the PortWindow header, the comments after the Options members (mapFile, prober, lister, simulatedPort) sit at a wide, hand-picked column. The comment after scanNext_ is also pushed out with several spaces. Other files are getting the same treatment. Long constructor signatures and lambdas are joined onto one wider line, one-line function bodies such as comName are expanded, and aligned trailing comments in AppState and the test options are re-spaced. So this looks like running the project's formatter, probably clang-format, over the tree rather than fixing anything by hand.

For this header, the formatter aligns each consecutive block of trailing comments to one column just past its longest declaration. The scanNext_ comment is alone in its block, so it gets a single space. I change whitespace only, no tokens. The members, their defaults and the comment text stay identical, so no test is needed beyond the existing suite still building and passing. A formatter check in CI would keep the layout from drifting again.